The CRC-32 lookup table is built lazily, the first time a CCrc32 is constructed, and is guarded by a plain global flag. That only works while every CRC user runs on one thread. A static `CCrc32::TableEntry` accessor exists mainly so tests can look at the table. The table should instead be finished before anything runs, and identical for every object on every thread. The table contents should be checked only through the normal CRC interface.

Today the first CCrc32 constructor, or the first call to `TableEntry`, fills a global `g_crcTable` and sets `g_crcTableBuilt`. It fills the base table and seven tables derived from it for the eight-bytes-per-step loop. The tests lean on that design. `TableEntries` reads entries through the static `TableEntry`. `ASecondObjectSeesTheSameTable` exists only because a lazy build could in principle differ between objects. Once the tables are built at compile time from a shared table, there is no build step left to test, and `TableEntry` goes away. Both tests then lose their reason and no longer compile.

I could keep `TableEntry` as a thin reader over the compile-time tables. I'd rather not leave a public hook that exists only for tests. The entries can be observed through `Update` instead. Starting a CCrc32 at 0 and feeding one byte takes the byte-at-a-time tail, since the length is below 8. The register becomes `(0 >> 8) ^ t[0][b]`, which is exactly the table entry for b.

The table is linear in its index over XOR. So the entries for the eight one-bit bytes determine all the others. 0x00 must give 0. 0xFF checks an entry that combines all eight bits. I'll put these cases in one table-driven test with a `SCOPED_TRACE` on the byte, so a failure names it.

The old second test also checked the CRC of "abc". The known-value tests probably cover that already, but it still needs a look. The eight-byte slicing path is presumably exercised by `OneUpdateEqualsSeveral`, which stays as it is.